The profile sheet tests are unreliable because the root view's splash screen is still showing when they run. It sits above the sheets and takes the clicks meant for them. The tests need to run with no splash in the way so that interactions reach the sheet.

In TestProfileSheet::init the shell is built as a RootViewFixture from only the server's base URL, so it probably gets the default splash timing. While the splash is visible it is stacked above the profile sheets and takes the clicks the tests send to them. The test then fails or behaves differently depending on whether the splash has faded yet. Waiting out the splash in each test would be slow and timing-dependent. RootViewState::Timing appears to offer a splash duration and a splash fade, so I will pass a Timing with both set to 0ms. That way the splash never blocks input, and a short comment will say why.

This needs the 0ms chrono literal to be available in the file. I still need to check that RootViewFixture has a constructor that takes a Timing, and that zero durations are handled cleanly rather than skipped or rejected. The rest of init, including sign-in, routing to /friends and setting up the host, stays the same. With this in place, the existing click-based tests on the sheet should pass without any waiting.